On a phone, a number field reads what is typed according to the phone's language. On a phone where the comma is not the decimal separator, "1,5" can arrive as 15, and the quantity is silently wrong. When the text is not a number at all, the field keeps its old value, so a handler goes ahead with a number the user never entered.

A date picker the user cleared also keeps its old date.

What is wanted:
- A number field accepts "1,5" and "1.5" alike on any phone.
- Text that is not a number is shown back as it was typed.
- Any attempt to read the number or the date while it is missing stops with a clear Portuguese message that names the field.

Today NumberEdit renders an input with type "number", plus a step attribute and, when Min < Max, min and max attributes. That means the browser does the parsing before the server does, and the browser follows the phone's locale. TakePostedValue then runs text::ParseNumber, rounds to Decimals places and calls SetValue, or returns false and leaves value_ untouched. Value() simply returns value_. So when the text is malformed or empty, the last good number stays, and any handler reads it as if the user had typed it. DatePicker behaves the same way: a bad or empty post changes nothing, and Date() hands back the old date.

I'll render the field as a plain text input with inputmode decimal, so the keypad stays numeric but the server is the only parser. The rule is:
- Trim blanks at the ends.
- One ',' or '.' starts the decimals.
- Grouping such as "1.234,5", exponents, other scripts' digits, "nan" and overflow like "1e999" are refused rather than guessed.

Whether text::ParseNumber already refuses exponents under this rule still needs a look.

A refused post keeps its text in an optional refused_, and Render shows that text instead of the number. Broken UTF-8 is stored as empty, and the shown text is held to a few dozen characters. HasValue() reports the state. Value() throws web::Error, either "X: digite um número." for empty text or "X: \"text\" não é um número." otherwise, where X is the AccessibleName, falling back to the control's name. Throwing is better than a sentinel or a zero because a handler that never checks stops before it writes anything. SetValue clears the refused text. ShortNumber should also print the regional decimal separator, so the number shown back reads "1,5".

For DatePicker I'll add hasDate_, which starts true because the picker opens on today. It goes false on any post that is not exactly "yyyy-mm-dd" and a real calendar date, the empty text of a cleared picker included. Date() then throws web::Error naming the picker. The base class comment has to say that the two kinds of control now differ on a refused post. PeriodCondition's documentation should state that a picker with no date throws, so nothing but a date reaches SQL. Other callers of Date() and Value() probably need a look too.

The tests should pin down:
- Accepted texts: "1,5", "1.5", ",25", "+3", and "1.234" read as one point two three four.
- Rounding to three decimals, half away from zero.
- Clamping: "-1" gives 0 and "301" gives 300.
- Each refused text, with HasValue false and the exact message thrown.
- Broken UTF-8 giving the empty-text message.
- A picker posted empty or with a non-real date reporting no date and throwing, until a good post or SetDate restores it.